Cleanup of what a killed packing run leaves behind is guesswork today. Archives beside a source are found by their name pattern, and private packing folders in the data folder are removed if no live run holds a file in them. That can miss leftovers, and it can touch files that are not the agent's. The agent should instead keep a record, in its data folder, of each archive and private folder before making them. At start-up it should remove only what those records name, and drop each record once its files are gone.

Right now `remove_leftover_archives` scans beside a source for names that match ".{stem}.kestrin-{id}.zip" or the ZIP library's "….zip.XXXXXX" temporaries. It removes any that no process holds. `remove_packing_leftovers` clears private folders in the data folder that no live run holds. Both decide by name and by whether a file is held, not by whether the agent made the file. I'm replacing that with records. `write_archive` records the archive in the data folder before it writes, through `record_archive`, and notes the written file's identity in the record. It then hands the record to `ArchiveFile`, which removes the record once the archive and its folder are gone. If the archive cannot be created beside the source, that record is reset, because nothing was made there. Without a data folder nothing is recorded. A record that cannot be written makes the packing fail with its own error, which is better than writing an archive nobody could clean up.

The records live in a folder inside the data folder (`kArchiveRecordsFolder`). After a run finishes, the data folder is therefore no longer empty: it keeps that records folder, and the folder should be empty. The unpackable-folder tests currently assert `fs::is_empty` on the data folder. I'll give them a helper that accepts the records folder only if it is empty. That still proves the private folder is gone and now also proves its record is gone.

The tests should pin down two cases. In the fallback case, where the archive is written into a private folder in the data folder, nothing may remain afterward, including the record. In the failure case, a packing that fails with the ZIP library's own error may leave behind neither a folder nor a record.